The item encoder's source file also carries the growable byte buffer and its buffer pool, including Linux-specific huge-page handling. That ties the encoder to platform memory details and makes the buffer and pool hard to reuse or maintain on their own. The buffer and pool should live in their own unit. The item encoder should hold only encoding logic. The growth strategy, huge-page hinting and pool reuse behaviour must stay exactly as they are, so that callers see no difference.

Right now this file defines `TZAByteBuffer::Room`, the `Free` deleter and `TZABufferPool::Take`/`Give` next to the encoder. `Room` grows capacity to the larger of `size_ + more` and one and a half times the old capacity. Once the new capacity reaches twice `kHugePage` (2 MiB), it rounds up to a multiple of that page, allocates with `aligned_alloc` and calls `madvise(MADV_HUGEPAGE)`. It throws `bad_alloc` on failure and copies the existing bytes across. `Take` hands back a cleared buffer from the free list, or a fresh one. `Give` ignores null and pushes the buffer back under the mutex. The only reason this file includes `<sys/mman.h>` is that huge-page hint.

I'm taking all of that out of the encoder file, along with `kHugePage` and the mman include. The encoder keeps only `kLargestWholeItem` and its own logic. `TEncodedItem` still builds its `Data` from `pool->Take()` or a plain `TZAByteBuffer`, so it depends only on the declared interface. The definitions have to land in a dedicated source file with the same semantics, otherwise the link breaks. That file and the build configuration need updating to compile it. I'm not redesigning the allocation policy, for example by making huge pages optional, because the goal is separation and not a behaviour change. I still need to check whether the header declares anything else the encoder relied on, and whether `<algorithm>` and `<cstring>` are still used here.

Tests should pin down the behaviour that moves. Growth should preserve existing bytes across reallocation. Sizes at and above the 4 MiB threshold should get capacity rounded to a 2 MiB multiple. `Take` should return a cleared buffer after `Give`, `Give(nullptr)` should do nothing, and concurrent `Take`/`Give` should be exercised under the mutex.